The display-check source and its tests do not follow the project's formatting style. Includes are split into a system group and a standard group. A long string concatenation wraps in an odd way. Closing-namespace comments and trailing comment spacing differ from the rest of the code. The files should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the source file, `<dirent.h>` sits alone in its own block above the standard headers. `NoPlatformPluginText` joins its message with line breaks that the formatter would lay out differently. The namespace's closing brace has a single space before its comment, and the formatter wants two. The test file has the same kinds of drift. Its POSIX headers are in a separate group from `<cerrno>`, `<map>` and the rest. The trailing comments in `WindowRun` are aligned by hand. The `unshare`/`mount` condition and the `RunWindow` argument lists wrap in their own way. The cleanest fix is to run the project's formatter over both files, not to re-wrap lines by hand, so the result matches what it will keep producing. Merging the includes into one sorted block is the formatter's choice, and it is fine here because these headers do not depend on each other's order.

Nothing semantic may move. The adjacent literals around "（DISPLAY=" must still concatenate into the same text. I should check that the message stays byte-for-byte identical, and that the existing display-check tests still pass unchanged.